The lab exercise menus are built from the lab and sublab names in the lab database, and those items have no access keys. A keyboard user cannot reach them with Alt and a letter, while the rest of the program's menus can be driven that way. A name that contains "&" is also misread as a mnemonic marker, so the "&" vanishes from the caption and some letter gets underlined by accident. Every item reachable from the menu bars should have an access key. Within the lab menus, no key should be used twice in the same menu, and any "&" in a name should appear as written.

Right now `LabMenuWindow` passes each lab's caption and each sublab's name straight from `exam::LabMenus::Open` to `addMenu` and `addAction`. Qt reads "&" in that text as a mnemonic marker. So a plain name gets no access key, and a name such as "R&D labs" loses its ampersand and underlines the "D". The fixed menus elsewhere have their keys written into their captions. Only these data-driven items lack them.

Hard-coding keys is not possible because the names come from the database. Relying on a platform to assign mnemonics automatically is not dependable everywhere. I'll add a small helper in the window helpers, `WithAccessKey(text, taken)`. It first doubles every "&" so the text shows literally. It then places the access key on the first letter or digit whose lower-cased form is not already in `taken`, and appends that key to `taken`. Skipping the character after a "&" keeps a doubled ampersand from being taken as a marker. If no character is free, the text is returned with no key at all rather than a duplicate. Comparing lower-cased keys matches how Alt+letter behaves.

In `LabMenuWindow`, the lab captions share one `taken` string that starts as "x", which I understand to be Exit's key in the Lab Exercises menu; that is worth confirming when I wire it in. Each lab's submenu gets a fresh, empty string, because access keys only need to be unique inside one menu. The rest of the lab menu construction, including the object names and the triggered handlers, stays as it is.

The edge cases follow from the rules. A name whose first letter is free gets the key on that letter. A name whose first letter is taken, such as "RIP between R1 and R2" with "r" used, moves the key on to "I". "R&D labs" with "r" taken must come out as "R&&&D labs": the ampersand stays visible and "D" becomes the key. A name made only of taken characters stays unchanged.

The tests should cover two things. The first is a recursive walk over the menu bar actions of the main window and of the lab menu window, asserting that every non-separator item, including those in submenus, has a mnemonic. The lab menus must also have keys that are distinct within each menu, and I'll check there are more than three lab entries so the test isn't trivially empty. The main window can only be checked for presence of keys, not uniqueness, because the exam menu's own captions give two exams Alt+X on purpose; pressing it again moves to the next one. The second is a data-driven test of `WithAccessKey` over the four cases above. For each result it should also build a `QAction` and check that its icon text, with ampersands removed, matches the original name with ampersands removed, so the escaping is confirmed through Qt itself.